The sync code claims to survive being killed mid-run. In particular it should cope with a PUT that the server accepted but whose answer was never recorded, which is the case where a link's etag is empty. Today nothing can reproduce that moment on purpose, so it goes untested. The tests need a way to make a sync process die hard, as kill -9 does, right after the Nth answer to a given HTTP method arrives. They can then check that the next sync recovers correctly.

Every HTTP call goes through Dav::Client::Request. It performs the request, fills in the response and its effective URL, and clears the password from the curl handle before returning. After that return, the caller gets to store the result, for example the new etag after a PUT. The dangerous window is exactly between the server answering and the caller storing. So the hook belongs at the end of Request, after the password is cleared and just before the return. There it catches every method in one place, with no sprinkling of checks through the sync engine. I'll read an environment variable, CORVALA_TEST_KILL_AFTER, in the form "METHOD:N", keep a static counter per process, and call raise(SIGKILL) when the Nth matching call finishes. SIGKILL is right rather than abort or exit: there is no cleanup or flushing, just like kill -9.

Edge cases: an unset variable or a spec with no colon does nothing. The method must match exactly the part before the colon. A bad or zero count from atoi simply never fires, since the counter is at least one whenever it is compared. The variable is read once through a static, so the cost on the normal path is one pointer test. The counter is not thread-safe, which is probably fine if one thread runs a sync, but that needs a look. While I'm there I'll drop the leftover CORVALA_SYNC_DEBUG print in SendChanges and let formatting settle. A test should kill after, say, PUT:3, then run the sync again. It should check that the card isn't duplicated on the server and that the link ends clean with a known etag.